Several engine tests each build the same scaffolding by hand. They make a temporary data folder, point XDG_DATA_HOME at it and restore it afterwards, write a constants file naming the app directory, open the file system, register resource creators, and turn an ARGB function into a PNG. Some also start a surfaceless GL render device. The copies are starting to drift, and every new test that touches files or textures has to repeat them. I want the texture tests to use shared test support for all of this, so the tests keep only what they actually check.

The Textures fixture in this file does all of its environment work inline. SetUp saves any existing XDG_DATA_HOME, points it at a "share" folder under its own TempDir, and writes sys/constants.xml with app_directory "Texture Test". TearDown resets the manager, the factory and the file system, then puts XDG_DATA_HOME back, or unsets it if it was empty before. start() builds a cFileSystem on the Data folder and a TestFactory over the recording device. It also builds a cResourceManager and registers a Texture creator through boost::make_shared. Beside the fixture sit a local picture() helper, which packs an ARGB function into BGRA bytes, and a png() helper that encodes the result to a string. The font pixel test, the screenshot pixel test and the picture view test repeat nearly all of this, and three of them also repeat the surfaceless 1920 by 1080 GlGfxSystem with a FakeDisplayWindow.

I'll move the shared parts into test support and have each fixture inherit it. The environment and data folder go into ::Test::EngineFixture, constructed with the app directory name and mixed in as a protected base next to ::testing::Test. It keeps the environment variable's save-and-restore logic exactly as it is now, handles data() writes under Data/, opens the file system through startFiles(), and holds a manager member that the tests fill. The image helpers go into ::Test::picture and ::Test::pngBytes. pngBytes has to return std::string, because the bad-file test calls substr(0, 50) on it. The render device setup goes into ::Test::offscreenRender, with an optional ::Test::screenConfig(fullscreen) for the screenshot tests. I prefer a mixin base over a common gtest base class because some fixtures do their work in the constructor and others in SetUp, and a plain base with its own constructor and destructor suits both.

Lifetimes are the subtle part. Today TearDown tears down in a fixed order. With the base, TearDown in Textures still resets manager and then m_factory. The file system and environment go when the base is destroyed, which is after TearDown, so the manager and factory are still released first. I need to confirm the base restores XDG_DATA_HOME in its destructor, including the unset case.

The tests here stop calling setCreator. I still need to check that a fresh cResourceManager knows how to make textures, and fonts for the font test. If it doesn't, that registration has to live in shared code that every path goes through, not be lost.

The other files change the same way. FontPixels writes its font files through data() and calls startFiles(). TexturePixels moves its setup into the constructor. The two testPicture functions become calls to picture(). Since picture() stores the low byte first, I have to pack each pattern so the old byte layout stays the same: for the screenshot picture, x in bits 16–23, y in bits 8–15, and the mixed term in the low byte, masking each to 255 where the old code relied on truncation.

The existing tests are the check. Power-of-two padding, bad files not being cached, atlas sharing, survival across a device reset, and the alpha mask readers should all pass with their expectations untouched. The pixel tests should read back the same texels they did before. Any difference would mean a helper packs bytes in a different order than the code it replaces.